The CLI test file cannot be built for Windows. It includes a POSIX-only header and has a test that needs a FIFO, which Windows lacks. The tests should build and run on Windows while keeping the POSIX coverage on Linux and macOS.

This test file includes <sys/stat.h> unconditionally. One test, a_definition_file_that_cannot_be_read_fails_the_command_and_is_left_alone, copies the sample to pipe.bin and later expects pipe.tbl to still be a FIFO and folder.tbl to still be a directory. Making a FIFO is a POSIX idea. The header probably serves that test, and neither the header nor the FIFO exists on Windows, so the file fails to compile there. Other parts of the project are being made to build on Windows too: the shared test helper stops including <unistd.h> there, runningAsRoot returns false, and the log command now asks whether a system serial line is available.

I could try to make the test portable by dropping the FIFO case and keeping the directory case. But the test's claim rests on the FIFO, so I'd rather guard the whole test with #ifndef _WIN32, noting that a FIFO is POSIX, and guard the header include the same way. Non-Windows builds then keep exactly what they have today. The other tests in this file still need a look to make sure nothing else in them depends on POSIX calls.